From 2018 on, the New York child and dependent care credit is wrong. Tax Law 606(c)(1-a) multiplies the applicable percentage by a factor at New York AGI of 50000 up to 150000. Tax Law 606(c)(1-b) raises the expense limits for three, four, and five or more qualifying persons above the federal limit for two. The model applies neither rule. It takes the share of the plain federal credit, so larger families and middle-income filers get too small a credit from 2018. Years through 2017 must not change.

Today child_care_credit takes comnew[F::chcrbc], the federal credit before its tax limit, and scales it by year. After 1996 it uses child_care_share(law, calc.agi). From 2018, New York law changes this in two ways. It applies a class-based factor to the percentage between 50000 and 150000 of AGI. It also sets its own expense limits of 7500, 8500 and 9000 for three, four, and five or more persons, where federal law counts at most two children. So the fix has a factor part and an expense part.

For the factor, I'll add a Row table with a kOpenTop final row of 1. I'll read it with tablk on calc.agi, where the 1996 table is read with tablki, and guard it with thresholds_rise. A new branch for law >= 2018 multiplies the share by that factor. The existing branch keeps 1997–2017, so nothing changes for those years.

For the expenses, I don't want to recompute the federal rule here. The federal care code already limits expenses to earnings and gives nothing to a married person filing separately, but its limit is hard-wired to at most two persons. I'll split that code into care_expenses_up_to, which takes the limit as a parameter, and keep care_expenses as a wrapper over it with the federal limit. This helper lives in another file and is meant for shared use. Virginia's deduction will probably use it too.

The New York credit then becomes the federal rate comnew[F::chr] times the expenses up to New York's limit, and only when dep13 is 3 or more. I cap dep13 at 5 and truncate it. I take the max with the federal credit so a higher federal figure is never undercut; in 2021, with its larger federal limits, this means the federal credit stands. Below 2018, or with fewer than three children, the federal figure passes through unchanged. Tests should check a 2018 return with three and with five children under 13 against those limits. They should check an AGI in each factor class and at the 150000 edge, where the factor returns to 1. They should also check a married-separate filer, who gets nothing, and that 2017 results are unchanged.